The audio player downloads its song with the HTTP client's default request deadline, so a song on a slow connection that takes longer than that to arrive fails and never plays. A slow download should keep going for as long as the player lives and play once it arrives.

Today AudioPlayer::startDownload creates an HttpClient and sets raw response decoding, but it leaves the timeout alone. That means the default total deadline of 60 seconds applies, connection included. In HttpClient::start the deadline is armed on the loop with loop_.after(timeout_, …), and when it fires it calls timeOut(). A song that is still arriving is therefore cut off and ends up Failed. The player already owns the client, and releasing the player cancels the download, so a separate cap on its life adds nothing. I'd rather express "no deadline" to the client than pick some large number of seconds. I'll add an infinite kNoDeadline value on HttpClient and have start skip arming the deadline when it is set. That avoids handing infinity to loop_.after.

The header comment of the player should state that downloads have no deadline. A test can hold the server, start playback, and advance the virtual clock by ten minutes. It should check that the item is still Unknown rather than Failed. Then it releases the server and expects ReadyToPlay with the sound playing.